When a recording is saved but neither the main window nor the media library ends up on screen (for instance, the user closed the library meanwhile), the program is left invisible and hard to reach. After a successful save, the window that file belongs to should come back: the media library showing the new file, or the main window for MP3 and WAV.

Today `keepReachable()` takes no argument and is only called from `onRecorderStopped` when the path is empty, meaning a failed or discarded save. It returns early if a start is pending, preparation is under way, the recorder is busy, or the library or main window is visible. Otherwise it brings back the main window. A successful save never goes through it, so if nothing of the program is on screen afterwards, the program stays hidden. I'll give it an optional `savedPath` parameter. With a file, it asks `BottomBar::returnsHomeAfter` about the suffix: it opens the media library for formats that belong there and falls back to the main window for the rest, which the comment names as MP3 and WAV.

The check can't run right away after a save. The strip shows the file's window on its next turn of the event loop, so checking now would wrongly find nothing visible. I'll defer it with a zero-delay `QTimer::singleShot` and skip it if `quitRequested` is set, so a quit isn't undone. I'll rewrite the header comment to cover both cases.

Tests should pin down four cases:
- a saved non-MP3/WAV file with everything hidden opens the library;
- MP3 and WAV bring back the main window;
- a visible window suppresses both;
- a quit during the deferral shows nothing.